A terminal batch run that only writes CSV or CASS output is slower than it needs to be. For every placed beam it builds all the texts the window's boxes would show, but the exports read only the three chainage texts beside the unrounded results. Large chainage lists should stream out faster, and the written files must not change. The interactive window must still get every text.

Today BatchStepper::Place calls RowOf for every chainage. RowOf fills every text exactly as the boxes show it. StreamingBatch drives a BatchStepper only to write rows and never displays them, so most of that formatting is thrown away. I don't want a second stepper, because the refusal, warning and Kj carry logic in Place must stay in one place. So the constructor takes a mode: the nested enum Texts, with Boxes and Export. It defaults to Boxes, so existing callers such as the window keep full rows. In Export mode Place calls ExportRowOf, which writes only Kp, Kin and Kout. StreamingBatch passes Texts::Export. Failure handling and FarChainageWarning are the same in both modes.

Since this path is being tuned anyway, FixedText gets a quicker integer path below 1e15 millimetres, and CSV fields are appended in place. Tests should check that a streamed batch's CSV and CASS bytes match the output built from full RowOf rows, including refused and warned rows. FixedText needs its own cases: negatives, the -0.0004 case that must print 0.000, and values near the 1e15 boundary.